Calling ShowServiceWindow with a dispenser ID that does not exist still starts a window session and briefly shows the "Starting Service Windows" progress window before failing. A bad ID should fail straight away, without setting up or flashing any UI.

Right now ShowServiceWindow logs the start, then enters a window session through registry.Windows().EnterWindowSession(). That may create the library's own toolkit application. It then shows the progress window, and only after that does it call registry.DispenserByID(DispenserID) inside the inner try. If the lookup fails (it probably throws on an unknown ID), the inner catch closes the progress window and rethrows, and the session handle unwinds. So an invalid ID costs a full UI setup and teardown for nothing, and the user sees a progress window flash.

I'll resolve the dispenser into a TDispenser reference right after the log line, before the session and progress are touched, and call ShowServiceWindow on that reference. That way a lookup failure never reaches the UI code. I'm not wrapping the lookup in its own handler, because the existing error path after the inner rethrow should already deal with the exception. The reference points into the registry, which probably lives for the whole call, but that still needs a check. A test should pass an unknown ID and confirm that neither a session nor a progress window is created, and that a valid ID behaves as before.